On Linux, the updater can only download and verify a release. It never installs it. When the release is a zip archive holding the module, the updater should unpack it and replace the installed module in place. If anything fails along the way, the user must still be left with a working module, and none of their existing files should be overwritten.

Today the platform file helpers cover making unique folders, moving a file in without replacing anything, and checking for regular files. writeAll is a private helper inside the implementation. To install from a zip I need three more things. The first is a fresh destination folder that never existed before, so extraction never writes into something of the user's. The second is a way to keep the current module under an ".old" name without it ever going missing. The third is a way to put that ".old" back if the replacement fails. The extraction code also writes entry bytes to a raw descriptor, so writeAll moves out of the anonymous namespace and into this header.

For keepAsOld, a hard link is better than a rename because the module stays present under its own name. Where link fails with EPERM, EOPNOTSUPP or EMLINK, I fall back to rename. restoreOld has to handle the case where the replacement never landed. If the file and the ".old" name still point to the same device and inode, I only unlink the spare name. makeNewFolder tries "name", then "name (2)", "name (3)", and so on up to the variant limit, adding no extension. It keeps going only on EEXIST. Tests should cover that numbering, link versus rename, and a restore that happens after no replacement took place.